The SQL layer carries its own copies of the small identifier helpers: ASCII upper-casing, ASCII lower-casing, and double-quote identifier quoting. The query code and the database/engine code each define them privately. The copies can drift apart, and a fix to one would silently miss the other. I want one shared definition that every SQL source file uses, with exactly the current behaviour. I also want the touched SQL sources brought to the project's formatting style, so that later diffs stay about logic and not whitespace. Nothing that callers can observe should change.

Today the query source defines `upper` and `quoteIdent` in its anonymous namespace. The database source defines `upper`, `lower` and `quoteIdent` the same way. The bodies are identical. `upper` and `lower` fold only the ASCII range 'a'–'z' or 'A'–'Z' and leave every other byte alone. `quoteIdent` wraps the text in double quotes and doubles any embedded double quote. These functions build native SQL, such as the `DROP TABLE IF EXISTS` in `bindTables`, and they normalise table names into the lower-case keys of the `bound` map. So two files have to agree byte for byte on how a name is folded and quoted.

The cause is plain duplication. Nothing is broken yet, but if one copy changes, for example to treat some character differently, query-side SQL and engine-side binding could disagree about the same table name. I'll move the three helpers into a shared header in a `names` namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites keep their short spelling and need no edits. I'm choosing this over giving one file the helpers and having the other include that file's internals, because neither file is a natural owner. A tiny dedicated unit is easier to find and to test.

The main edge case is the ASCII-only folding. This code handles GBK text, and a locale-aware `toupper` could mangle the second byte of a double-byte character. The shared versions have to keep the explicit range checks and not switch to `<cctype>` or anything locale-sensitive. I still need to confirm that the new header defines them exactly that way, and that `quoteIdent` still doubles quotes. It doesn't need to handle NUL or other control bytes, since neither current copy does. The query file never had a `lower`, but I'll bring it in as well so the two files look alike. An unused using-declaration costs nothing.

Alongside this I'm running the formatter over the SQL sources: the query and engine files, the SQL-function registration file, and the dbf virtual-table module. One-line function bodies such as `isOpen`, `eof`, `recNo`, `nextRow` and `registerDbfModule` get expanded. Single-statement while and for loops move their body onto its own line. A few signatures and expressions are rewrapped to the column limit, such as `writeInsert`, `connect`, `add`, the `truthy` comparison chain and the `rowsAffected` ternary. Trailing comments get realigned. All of this is mechanical. I'll keep it strictly whitespace-only so that no condition or bound moves, and review it separately from the helper move.

Beyond the two files, the build needs to know about the new header. Since it's header-only it probably needs nothing more than the include path. I should also grep the rest of the SQL directory, and the foxsql translator in particular, for any other private `upper`/`quoteIdent` copy that belongs in the same consolidation. I'll also check for name clashes: a file that includes the new header and still defines its own `upper` would become ambiguous.

For tests, I want a small unit test of the shared helpers. It should check that `upper`/`lower` change only ASCII letters and leave high bytes, digits and punctuation untouched, using a GBK sample. It should check that `quoteIdent` turns a name containing a double quote into the doubled form inside outer quotes, and that the empty string becomes two quote characters. The existing query and database tests should pass unchanged: opening a query, live editing with `applyUpdates`, and rebinding a table whose file changed. That is the evidence that the move and the reformatting changed no behaviour.